The draw-sprite and draw-background actions hand a missing resource straight to the drawing delegate. They should stop with their own error instead: "Trying to draw a non-existing sprite." or "Trying to draw a non-existing background.". The action should then draw nothing, so users see a message that names the action they used.

Right now DrawSprite and DrawBackground ignore the world. DrawSprite works out the image index, falling back to the instance's image_index when the argument is negative. It then calls the kDrawSprite delegate. DrawBackground picks the tiled or plain delegate from the flag in argument 3. Neither checks that the index in argument 0 names a real resource, so a bad index goes on to whatever the delegate does with it. I'll take the CWorld parameter and check world.game.sprites.Exists or world.game.backgrounds.Exists on call.Int(0) first. If that fails, I return call.Error with the action's own text before anything else runs, so no delegate is called.

The check has to come before the image fallback. That way a negative sprite index with a negative image still reports the sprite error. Slot 0 being empty should also count as missing, and so should the tiled flag case. The sound actions get the same treatment elsewhere. Tests should cover index 9, index -1, the empty slot 0, and the tiled background, each expecting only the error.